The INI reader streams each file in small blocks. To stay linear it keeps a lot of bookkeeping between reads: CR LF pairs split across blocks, the unfinished line, its first "=", whether it holds a NUL, and when to drop consumed text. It also copies every key, value and section name into strings, even though the caller only looks them up and then stores some of them. I want the reader simpler and cheaper. Callers should be able to walk the lines without a copy for each one. The existing copying interface must keep working. Refusal of non-regular files, pseudo file systems and files over 64 MB must stay as it is, and so must the line rules.

The constructor opens the file non-blocking. It refuses anything that is not a regular file, anything on a pseudo file system and anything over kMaxFileSize, and then clears O_NONBLOCK. After that, read pulls 200-byte blocks through m_file.Read and appends them to m_buffer, and scan walks the bytes one at a time. To keep that linear and correct it carries m_endOnCR for a CR at the end of a block, m_scanned and m_equals for the unfinished line, m_nul, and m_start with an occasional erase. It also keeps m_total so it can catch a file that grows past 64 MB while being read. At end of file it appends "\r\n" so the last line gets an end. Each header, key and value is then assigned into a std::string.

Files here are capped at 64 MB, so holding the whole file costs nothing the cap does not already allow. With the whole text in memory, the cross-block state goes away. Keys, values and section names can be handed out as string_views that stay valid as long as the reader lives. I can't hand out views into the streaming buffer, because appendToBuffer erases consumed text and the buffer reallocates. I also prefer copying the file over mapping it: a private copy cannot change underneath the views.

I'll move the checks into a function that returns the reason for refusal, or an empty string along with the size from fstat. Loading allocates that size plus one byte and reads until read returns 0, retrying on EINTR. The extra byte shows whether the file grew. If the buffer fills, it doubles up to kMaxFileSize + 1, and once it is past that the file is refused as larger than 64 MB. A read error now sets openError to "cannot be read: …", where before it only ended the data early. Once the text is loaded the descriptor can be closed. success starts false, and every refusal is printed through the same dPrint.

For walking the lines, one memchr finds the first NUL of the whole text. Any line that holds a NUL is refused and stops the reader, so "first NUL before this line's end" is enough. The next CR and the next LF are cached and searched again only after the position has passed them, which keeps the cost about linear. The line ends at the earlier of the two, and a CR followed by LF consumes both. A last line with no line end simply ends at m_size. The first "=" is found with memchr within the line. The rule that a second header waits for the next call, without being counted, stays the same: return before advancing m_pos. Invalid lines keep their message and line number. The copying read becomes a thin wrapper that assigns from the views.

The header loses the streaming members and gains m_text, m_size, m_pos and the cached positions. The manager's ReadIndex, which already keys its maps by string_view, can move to its own header and be called with views. checkSection and new Section still need a std::string, so the view is copied only when a section is actually created, and the index is told about the section after it is appended.

The tests that were built around 200-byte block boundaries should stay as regressions, with their comments reworded: line ends at the old split points, very long lines, and many short lines after a long one. The NUL test should still refuse the rest of the file, [GUEST] included. I'd add a case that goes back to an earlier small section, and ideally cases for a CR as the very last byte, a final line with no end, and a file that grows during the read.